Loading a texture from a file with D3DXCreateTextureFromFileExA decodes the whole picture at its own size before scaling it down to what the device accepts. A very large PNG or JPEG can therefore exhaust memory, even though the texture finally created is much smaller. Loading should need memory close to the size of the texture actually made, not the size of the source picture. It should also refuse a picture that cannot fit in memory with a clear error instead of failing badly.

Today the function calls ReadAndDecode, which gives a DecodedFile with every face at full size. It then takes faces[0], applies the colour key to it, and only afterwards works out w and h with ResolveSide and ClampToDevice. The full-size source image lives for the rest of the call. That full-size image is the peak memory cost, and it exists even when level 0 is far smaller.

The decoder side now offers ReadInfo for the header alone and DecodeSized, which scales rows as they arrive for non-interlaced PNG and for JPEG. For other files it holds the image whole once. So I first read the file bytes, then call ReadInfo to get width, height and alpha. From those I resolve w, h, the format, the filter and the mip filter, and only then ask DecodeSized for an image already at w by h, with the colour key applied. Keeping the old decode-then-Resample path would leave the peak where it is. Once decoding is done I release the byte string with a swap, because the file data is not needed for the later CreateTexture and filling work.

The colour key moves into the decoder, so it is applied to source texels before any scaling, as ApplyColorKey did before. DecodeSized reads level 0 of a DDS and, for a cube map, its +X face, the same first face as before. A test should check that a large PNG loads at the clamped size and gives the same texels as resampling the full image would. It should also check that colour-keyed texels turn transparent black, and that a decode failure reaches Refuse with its reason.